Two table-driven tests are laid out in a way the project's C++ formatter would rewrite, so a format check flags the file or the next formatter run produces unrelated noise. In ThreadCount, the first row's trailing comment is aligned one space further right than the formatter wants. In PreservedFoldersByComponents, the "/a/b" row crams its first two fields onto one line. The file should match formatter output, with no change in test behaviour.

This is purely about layout in the test file. In the ThreadCount row list, the first entry {8, 0, 0, 4} has its comment "no explicit workers: at most 4" placed after three spaces, while the formatter wants two. The neighbouring rows such as {0, 0, 0, 1} keep their existing spacing, so this probably comes from the formatter aligning trailing comments by block. In PreservedFoldersByComponents, the row starting with "/a/b" overflows the column limit. Once a braced initializer wraps, the formatter puts each top-level element on its own line: the prefix string, then the input path list, then the expected-output map.

I'll apply exactly what the formatter produces and not hand-tune other rows. Realigning every comment by hand would fight the tool, and the next run would undo it. No values, paths or expected strings change, so both tests should keep checking the same thread counts and folder mappings, including the "Unsafe relative output path" case. Nothing else needs updating, and no new test is warranted. The only check is that the formatter now reports this file as clean.